The screenshot tool renders every screen to PNG for review, but it never shows the traffic monitor. Reviewers need a monitor.png in the same output directory, taken after a short run against the simulated controller. That way the monitor's look with real traffic can be checked alongside the other screens.

Today main sets the offscreen platform when none is chosen and walks the screen map. It renders each form into OUTDIR, prints "wrote" or "FAILED" with the form's size, deletes the form, and returns 0. The monitor is not a screen-map form. It is a window reached through an F12 shortcut, so it never gets rendered. An empty monitor would also be a poor picture, because it needs frames in its list and counts to show what it really looks like. Driving a simulated link, filling Traffic and grabbing the window is enough work that I want it in its own file, with only a declared renderMonitorPicture(file) called from main. That keeps main as a plain loop.

The Traffic singleton carries history, counters and port. The helper probably needs reset() to start from a clean state and setPort so the header shows the link, and I should check that it does both. I report the result the same way as the per-screen lines, but without dimensions, and the exit code stays 0 like it does for screen failures. A check should confirm that monitor.png exists and shows listed frames with nonzero request and reply counts.